A comment describing the markup of a footnote call (CALL_OPEN, escaped identifier, CALL_ID, and so on) sits above MARKUP_BYTES_PER_SOURCE_BYTE instead of the call-markup constants it explains. A reader takes it as documenting the wrong constant. It should sit with the constants it describes.

Right now the footnote-call comment is followed first by the "Markup seldom more than doubles the source it is made from" comment and the MARKUP_BYTES_PER_SOURCE_BYTE constant, and only then by CALL_SUP, CALL_OPEN, CALL_ID and the rest. The call comment names CALL_OPEN, CALL_ID, CALL_ID_END and CALL_CLOSE, so it belongs directly above that group. Where it is now, it makes the size-ratio constant look like part of the call markup, and it leaves the call constants with no explanation of their own.

The fix is to move the comment as it stands below MARKUP_BYTES_PER_SOURCE_BYTE, so it sits just before CALL_SUP. I could also move the ratio constant somewhere else, but moving the comment is the smallest change. No wording, value or behaviour changes, so no test is needed. The build and the existing tests only need to pass as they did. This is the same kind of tidying as the related cleanups nearby: folding duplicated line-closing code into one helper and merging an anonymous namespace that was closed and at once reopened.